The test harness's modal dialog hook always answers dialogs itself. It returns a scripted or default id, and ShowModal never runs its real modal loop. That means a test cannot check how a dialog behaves while it is actually up: what its own buttons return, or whether an OK handler that hides the dialog first ends the run as cancelled. Tests need a way to let particular dialogs run their real modal loop, act inside it the way a user would, and still have the result recorded. A dialog that never closes must fail the test, not hang the run.

Today ModalHook::Enter collects a SeenDialog record, asks m_responder, falls back to the queued answers, and returns a non-none id, so wxWidgets skips the dialog's loop. Exit does nothing. A responder can fill in fields, but the dialog is never shown modally, so behaviour that only shows up in a real loop cannot be tested. One example is a dialog that hides itself before EndModal and so ends as cancelled.

I want a driver that Enter asks before anything else. Given the dialog, it returns an action or nothing. When it returns an action, Enter records the dialog with ranLoop set and a wxID_NONE placeholder answer, then returns wxID_NONE so ShowModal goes on into its own loop. The action has to run from inside that loop, once the dialog is both modal and shown. A short poll timer, a nested LoopRun class deriving from wxTimer, is a simple way to get there. A single queued call might fire before the dialog is shown. After the action, if the dialog is still modal, the run gets ADD_FAILURE and EndModal(wxID_ABORT), so a dialog that ignores its buttons ends instead of hanging. Exit looks up the run for that dialog, writes GetReturnCode into the recorded answer, and frees the run. I keep the runs in a map keyed by dialog pointer because driven dialogs may nest. Holding them through unique_ptr of an incomplete class means the constructor and destructor must be defined out of line, so the header needs explicit declarations. Reset has to clear the driver too. A run still open at that point keeps an index into m_seen, which has just been cleared, so Reset marks it as having no entry and Exit then skips the write.

The tests should cover pressing OK, pressing Cancel, and an OK that hides first. The last one should return wxID_CANCEL, and only a real loop produces that. Each case should check that the action ran while the dialog was shown and modal, and that Seen records ranLoop and the real answer. A separate test should show that an action which leaves the dialog open fails non-fatally and returns wxID_ABORT.